Hover tooltips in the editor appear even while the application is in the background. This differs from the framework's own tooltip window, which shows tips only when the application is in the foreground. Tips should follow that rule too, so an inactive plugin window does not pop up tips. The header comment should state the rule.

Today HoverTooltips::tipFor refuses a tip only when there is no component, when a mouse button is down, or when the component is blocked by a modal component. The pointer's path is taken from the editor's own events, so hovering over a window that is not active still produces tips. The framework's tooltip window adds one more check: it shows no tip unless the process is in the foreground. I put that check, juce::Process::isForegroundProcess(), into tipFor next to the existing ones. Because tipFor is where every tip is decided, the delayed tip, the instant switch between controls and the hide on a control with no tip all follow the rule with no extra state. The header comment that lists the rules needs to say this condition as well.

The real-input test and the load benchmark put the editor on the desktop but never activate it. Under this rule they would see no tips, so each needs editor->toFront(true) before moving the pointer. In the benchmark I also run the message loop briefly after moving the pointer away, so the editor sees the pointer leave before it goes. A test should pin down two things: a tip still shows while the editor's application is in front, and probably, if it can be arranged, that no tip shows while the application is in the background.